Reading a settings text file opens a descriptor and closes it by hand on each exit path. This is one of several places in the project that manage raw file descriptors manually, so any future early return can leak a descriptor. The goal is that every path through the text-file reader releases its descriptor automatically, matching how the rest of the code is moving, with no change in behaviour or results.

Today ReadTextFile opens the path non-blocking with O_CLOEXEC and checks fd < 0, mapping ENOENT to kMissing and everything else to kFailed. It calls ::close explicitly in two places: after an fstat failure or a non-regular file, and once more after the read loop and resize. The loop itself sits between those two calls. Any return added inside it would have to remember to close, and that is the fragility I want gone. The project already has CUniqueFd, and other descriptor holders are switching to it, so I'll hold the descriptor in a const CUniqueFd, test IsOpen(), and keep a plain int from Get() so the fstat and read calls read as before.

One detail: errno has to be read right after the failed open. IsOpen() shouldn't touch it, but that is worth a check. The closing now happens at scope exit, after text.clear() instead of before it, which is harmless. Tests should cover a missing file returning kMissing, a FIFO or directory returning kFailed without blocking, and a normal read. Ideally they should also confirm that no descriptor is left open after each case.